The IrDA layer test that checks a bound process becomes visible to others fails intermittently. It expects the folder listing to put the fixed name "1A2B3C4D" before the process's own name. The own name is random and the listing is in name order, so the check must pass for any name.

In BindingMakesThisProcessAParticipantThatOthersSee, the test compares air.List() with a literal vector holding "1A2B3C4D" followed by own. The point of that check is that no half-made folders are left behind. The listing is probably sorted by name, though that is worth confirming in the List implementation. The own folder name is random, so whenever it sorts before "1A2B3C4D" the expected order is wrong and the test fails for no real reason.

One option is to sort the actual listing before comparing. I prefer to build the expected vector from the two names and sort that instead. This keeps the check that List() returns entries in name order, and it still requires exactly those two entries, so a leftover folder still fails the test. Sorting needs <algorithm>. I will also update the comment so it explains why the expected list is sorted, not just that no half-made folders remain.